In draw_goal_mode_ground, the eight trail layers and the twelve point-ring layers each open with the same five-line preamble. That preamble takes a random grey and sets the colour, pushes a matrix, moves it down by ten times the layer number plus one, and turns it by ring_turn. Keeping two copies in step is fragile. A small edit to one loop could shift the random-stream order or the layer placement that replay and recording depend on. I want a single shared definition, with rendered output and random draws unchanged.

Both loops in draw_goal_mode_ground begin each iteration the same way. They take one value from take_random_unit, add 0.2 and clamp it with std::min to 1.0, then call set_gl_color with that grey. Next they push_matrix, translate by -10·(n+1) on z, and rotate about z by ring_turn(h.seed, n). After that the two loops differ: the trail loop scales by 900 − 30k and calls draw_object_trail, and the ring loop scales by 750 − 21.428572j with per-index signs from ring_signs and calls the first point ring display list. I plan to move the shared preamble into a helper that takes the seed and the layer index and leaves the matrix pushed. Each loop keeps its own scale, draw and pop.

The main constraint is the order of random draws. The recording-while-replaying test compares random-stream behaviour, so the helper must take exactly one random unit per call, and it must do so before any GL matrix work, as the loops do today. I also pass the loop index through unchanged so that ring_turn and the translation get the same n. The pop_matrix stays in each loop, which is a little asymmetric, but a helper that also did the scaling would need the scale and sign logic passed in and would hide more than it saves.

No other call sites need to change. For checking, the existing replay test is enough: the random cursor after drawing and the rendered frame should match what they were before. The test's new culling switch from an environment variable and its ship-position printout help here. With culling off, the goal-mode ground is probably drawn in full, so the check exercises both loops.